The sink registry template that keeps event subscribers, and the event queue too, live under the simulator's code and carry its name. A NetworkManager-backed adapter now needs the same subscriber handling. It should be able to share that code rather than copy it or depend on simulator internals.

Today SimAdapter keeps its WcAdapterEventSink subscribers in a SimSinkRegistry<WcAdapterEventSink>, and hands it out under the environment's lock through Sinks(). The sim environment uses the same template for its manager sinks, plus SimEventQueue. Nothing in the template's register and unregister logic is tied to the simulator; only its name and place are. A NetworkManager adapter has to register, unregister and clear sinks exactly the same way. Copying the template would give two copies that could drift apart. Including a sim header from nm code would tie the two backends together.

So I am moving the registry to a common location as SinkRegistry, with the event queue moved beside it as EventQueue. In SimAdapter this only swaps the include and the type of the Sinks() accessor and of m_sinks. Behaviour should be unchanged, so the existing sim event-registration tests should still pass as they are. Any other users of the old header still need a grep.